The feed still carries its own placeholder transfer class, with settings, a proxy record and forwarded events, that nothing ever starts. On Windows the feed should use the project's real HTTP component. The native build (parser tests, fuzzers, benchmarks) should have a feed with no transfer at all, so loading a document must not depend on one. The feed can also only load from a std::istream. It should also load through LoadFromStream from the project's own stream type, either from the start or from the current position. Channel, image, text-input and item parsing should keep reading the same fields.

Today LoadRead copies result.From into HTTPTransfer().URL whenever the root's "from" attribute is non-empty. That works only because every build has the placeholder transfer class. Once the header pulls in the real HTTP header on Windows only, the native build has no HTTPTransfer(). So that assignment has to sit under the same _WIN32 condition. In the native build the attribute is still parsed into result.From and then simply dropped. FeedTime, the code page and the elements are still taken from the read result as before. The load test that checked the transfer address then keeps only its FeedTime checks. The address behaviour, including that an empty "from" leaves the address alone, moves to a test run under Wine.

The header now gives the owned collection template a single Assign that takes another collection or nullptr. It drops the separate Assign declarations of the enclosure and item collections. If those two are defined in this file, the definitions must go with them. That still needs a look, and so do any other places in this file that touch transfer settings or events outside a Windows guard.

For the project's stream type, I add a LoadFromStream overload next to the istream one. With FromStart it seeks to position 0. It reserves Size minus Position bytes, clamping to zero if that comes out negative. It reads 16384-byte chunks until Read returns zero or less, then hands the collected text to LoadFromString. The file already has a streambuf adapter, TStreamBufferAccess, and I could wrap the stream in an istream and reuse the other overload. But the parser probably wants the whole document before it starts anyway, so collecting a string and going through LoadFromString is shorter. It also keeps every load path ending in one place.

While I am in the readers, the long runs of "field equals ChildText of name" in ReadChannel, the image and text-input blocks, and ReadItem are noisy. A small ReadChildTexts helper that takes a list of pairs, each a string pointer and a child name, keeps each field next to its tag. Every call still goes through ChildText, so a missing child still gives an empty string, and the reads happen in the same order. Dates, width, height and anything else that needs conversion stay as direct calls. Local references to Elements.Image and Elements.TextInput keep those lists on one line.

For edge cases, an empty stream or one already at its end gives an empty string, which should produce whatever LoadFromString does for empty text. A stream whose reported size is smaller than its position only affects the reservation, not the reading. A document longer than one chunk must come through whole, because the chunks are appended in order.

Tests should pin down the new overload in both modes: from the start after the stream has been read to its end, and from a mid-stream position that skips a prefix. They should also cover a document larger than 16384 bytes, so that concatenating chunks is exercised. The existing parsing tests should still pass unchanged, which confirms the helper reads the same fields. The native model tests drop every transfer expectation, and the transfer's own tests live in the Windows-only suite.